A child composite always gets a fixed set of window styles, so a derived widget cannot ask for anything more, such as scroll bars. Subclasses need a way to create a child composite with additional window styles.

Today the Composite(Composite&) constructor calls createWindow with the "Composite" class and a hard-coded style of WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS, plus WS_EX_CONTROLPARENT. A subclass that wants WS_VSCROLL or WS_HSCROLL has no way to pass them at creation. It could change the style later with SetWindowLong, but that is clumsier and needs a frame refresh. Instead I'll add a protected constructor taking a std::uint32_t extraStyle that is ORed into the base style. The existing public constructor delegates to it with 0, so current callers behave exactly as before.

The header needs <cstdint> and a declaration for the new constructor. The TopLevel constructor is left untouched, because Window creates its own window. A test should check that a composite built with WS_VSCROLL has that style bit while keeping the child, visible and clipping bits, and that the plain constructor's style has not changed.